The benchmark setup code builds numbered record codes (machine codes, accounts, supplier and part numbers) in several inconsistent ways: string concatenation in some files and two separate local helpers with different meanings in others. I want one shared, printf-style way to produce these codes across all benchmarks, so the generated data stays identical while the code is easier to read.

Here the cost fixture builds machine codes as "M" plus std::to_string of 10000 plus an index, both when storing machines and when picking a random machine for each work-report line. Elsewhere, one benchmark has a local Numbered(prefix, i) that zero-pads through to_string(100000 + i).substr(1), and another has a local snprintf-based Numbered(format, i). Two functions share a name but behave differently. I'll keep the format-based form, move it into the shared bench header as an inline function, and drop both local copies. A printf format states the width and padding directly, which the substr tricks only hide.

In this file "M%d" with 10000 + m, or with 10000 + rng() % kMachines, gives the same text as before. The random term is probably unsigned, but it is small and converts to int without trouble. The "26/" day string already works through operator+ on a const char* and a std::string. I'll wrap the literal in std::string anyway so the concatenation is plainly a string one. Other callers need care: "P%05d" and "%03d" of i / 1000 % 1000 only match the old substr output for the value ranges in use. The shared buffer must also hold the longest description format. A check should show that the generated codes are byte-for-byte unchanged.